The application report keeps two catalogue statements per query, one for every olympiad and one narrowed to a single olympiad, for the full form, the short form and the count. These pairs must be kept in step by hand. I want one statement per query, narrowed to the chosen olympiad when there is one, without slowing down the list of every olympiad.

Today statementName() returns GETappReportShort or GETappReportFull, with "Event" appended when m_eventId > 0. countRows picks countAppReport or countAppReportEvent in the same way. Each pair differs only by the olympiad condition. It is two statements because a catch-all condition such as "(:eventID <= 0 or …)" made the server read every application of the region, which was about ten times slower. Rather than bring that condition back, I will take the plain catalogue text and append "and <column>=:eventID" only when an olympiad is chosen. The condition goes before a trailing "order by" line if there is one, otherwise at the end. That job belongs in StatementBuilders as oneEvent, beside forUpdate.

The column differs by query. The short form uses O.`educationlListID` and the full form and the count use A. So a private forEvent helper takes the alias. statementName() keeps only the base name, the new statement() returns the built statement, rows() builds its Statement from it, and countRows builds its Statement from forEvent. The samples should cover all three narrowed statements so the server checks their text. Once that works, the *Event entries in the catalogue probably become dead and need a look.